Tests build their drawing fixtures by spelling out raw group-code tag lists, such as a hand-assembled INSERT with subclass markers, layer and a bare Z scale. This buries what each test is about and breaks whenever the tag layout shifts. Fixtures should state only what matters, here a reference to "Round" at the origin with Z scale 0.

Right now the flat-reference check in the BlockReferencesTest builds a vector of NewTag entries by hand: the AcDbEntity and AcDbBlockReference markers, layer "0", block name, an insertion point through pushPoint, and a 43 "0.0" tag. It then passes that list to kx::db::addEntity as an "INSERT". Only the zero Z scale matters to the test. The rest is layout knowledge repeated inside the test, and it hides the point the comment makes, that flat writers leave Z at 0.

I'll build the reference with addInsert(db, "Round", {0, 0, 0}, {1, 1, 0}), which states the block, position and scale directly. The old list left the X and Y scales out, so they fell to their defaults, probably 1. Passing 1 for them keeps the case the same. The one edge case that matters is that the helper really writes 0 for Z and doesn't drop it to a default of 1, because then the flat case would go untested. The explode assertions stay as they are: no error and exactly one entity. The text-entity tests get the same cleanup, building their style through kx::test::addStyle and using TextSpec where they used TextParams.